Today a chart request is made from the form's raw entries, which are the texts and indices that the Qt form holds. The command line and the benchmarks must fake those form strings just to ask for a chart. Every front end should instead pass a typed birth request with plain numeric fields. Entry checking and charting should work on that request, so no front end depends on another's input shape.

RequestChartInto now takes an Entries, which is form-shaped input holding things like dayText, hourText, a monthIndex and latDegText. It runs ValidateEntries on it. On failure it stores the error and clears the result and texts; on success it computes the chart and presents it. RequestChart just wraps that call. Because the input is the form's shape, the CLI has to build Entries through cli::EntriesFromOptions, and the benchmarks set digits as strings. I would rather keep the parse-and-check step at the front end than keep a translation into form text at the core. So both functions take a BirthRequest from request/birth_request.h and call CheckRequest, and the failure branch and field resets stay as they are.

Other code has to move with this. The header gets the new includes, and entry_checks moves under request/. The CLI gets RequestFromOptions. The records menu switches to CurrentRequest, RequestFromRecord, RecordFromRequest and RequestChanged. The benchmarks set numeric fields, and month becomes 1-based, so index 5 becomes month 6. A test should check that a failed request still leaves an outcome reused from an earlier good one cleared. It should also check that the worked example request produces the same chart as before.